A spoken lap call always says the same things, and the operator cannot choose its parts. The call should be configurable from the menus, with parts such as who, laps, lap time and place. The choice should be journaled with the race so a replay reproduces it, and it should be kept per user.

Today Application records the race parameters into the journal at start-up through RecordStartupInput: race time, start wait and TTS mode. Each setter goes through SetParameter with its JournalEventKind. A lap call's content is not a parameter at all, so there is nothing to record or replay. The race state is gaining a CallParts bitmask, and I mean to treat it like TtsMode. It gets a startup RecordAndApply entry, so the journal opens with the value in force, for example "callparts 5" for the default. It also gets a SetCallParts setter that goes through SetParameter.

Unlike SetTtsMode, the new setter refuses a value below 0 or above kAllCallParts. It also returns early when the value equals the current CallParts, so the journal gets no extra line. The parser's range for the value is likewise 0 to kAllCallParts. The recorder's ChangesNothing needs a CallParts case too. Tests should check the default, that a toggle writes a journal line and a ReadOutParts setting, and that a damaged stored value such as 16 or "x" falls back to the default.